Unflagged entry names from MS-DOS and Windows hosts are in the OEM code page, yet mksfx copies them through unchanged. They should be converted to the target code page, with `--oem-codepage` naming the source page when it is not 437.

Today an unflagged name from any host is left byte for byte, so ListTest's ReadsUnflaggedNamesInTheCodePageGiven can build the windows-ansi-name archive with no options. It then checks that `--list` shows the name as café when read as 1252, and differently with `--codepage 437`. Once names from FAT and NTFS hosts are read as OEM, 437 by default, that Windows-host name gets converted while building. It would no longer be the unflagged name the test means to list.

I could move this test to the unix-latin1-name fixture, as the archive-name test does. But passing `--oem-codepage 1252` keeps the Windows host and has the name come through unflagged as before, probably because the stated source page matches the target page. The test should still pin down that `--list` shows the stored bytes in whichever code page it is given. I will leave a short comment saying why the option is there.